Several frame tests each write their own numbered picture sequence into a folder. Each also fills in, field by field, the combiner's and animation's source settings to read that sequence. Each hand-rolls a way to set a control's value. The copies are long and drift apart. The tests should read as short intent, with the sequence setup written once.

Today the no-overwrite test, the animation-format test and the batch test each run their own loop that creates a "seq" folder and writes files like img001.png or f01.png, with the name built by hand. After that, the no-overwrite and batch tests set CombineSourceFolder, NameFormat, Template, ImgType, rows, cols and SeqFrom, and all three set the matching Mng fields, one at a time. The no-overwrite test also defines local click and type lambdas, which duplicate what the fixture's Click already does. I'm adding protected helpers to the test fixture. WriteSequence takes a folder, a title, a digit width, a count and a picture-making function, and writes the numbered pngs starting at 1. SeedCombine and SeedMng set the settings from the same folder, title and digits, and make the template as that many '#' characters.

Deriving the template from the digit count keeps the file names and the template in step, which the hand-written copies could get out of step. I'm keeping the helpers in the fixture rather than in a shared free function because they need m_dir and Settings(). A one-line Set wrapper over SetValue and Control replaces the type lambda. The behaviour must stay the same: the same files and the same settings as before, with the sequence starting at 1, so the existing tests still pass unchanged.